When a tournament's opening suite has an entry that gives no position (an EPD line cut short or with a bad board, or a PGN game that is cut off or has an illegal move), the runner does not stop cleanly before that game and say which entry is at fault. It should: the game should be left unplayed, the run should stop with the usual "Game N was not played" message, and that message should quote the entry and tell the user to mend it. The advice to "put the suite back" should stay for a missing or shortened suite. Also, the suite should only be read through the file that was just checked, never reopened by name.

Today set_up_tournament_opening returns a plain string fault. It first opens the suite as a PlainFile, only to check it, so that a named pipe put in its place is never waited on. Then it closes that file and lets set_up_entry read through the GuiBook, which opens the file again by its own name. If setting up the entry fails, it opens the file a third time to decide between "gone" and "holds fewer openings than when the run began". unopened_game_text always ends with "Put the suite back as it was". So the check and the read are different opens. Something could be swapped in between them, which is the very gap the first look was meant to close. And a malformed entry has no fault of its own: it is not told apart from a vanished or shortened suite, and whatever the reading does with it is not handled here.

I want to keep the PlainFile that was checked and hand its descriptor to the suite with file.release() and suite.read_next_from. Then the reading uses exactly what was looked at, and there is no need for the reopen-to-diagnose step. load_tournament_suite gets the same treatment: it calls suite->load with the released descriptor and the path. An empty path still skips loading, because the condition tests path.empty() before it loads. For a bad entry, I want the suite's reading to raise a dedicated error whose what() describes the entry: its number, the line for EPD, and the quoted text, plus why it fails. Then I can catch that around set_up_entry, reset the position to the start, and report it. That needs the GuiBook and game-side code to throw it, which is a change outside this file.

Because the advice now differs by cause, the fault is better carried as a small pair, OpeningFault with why and advice, than as a bare string. Unopened and fewer-openings faults keep "Put the suite back as it was". An entry fault says "cannot give it its opening: its " followed by the error text, with "Mend that entry of the suite". unopened_game_text then joins the two parts, and its callers will need updating for the new type. An empty suite still returns no fault.

The test should cover a suite whose first entry is fine and whose second is broken. For EPD that means too few fields, too many ranks, and a bad piece letter. For PGN it means a game cut mid-move and a game with an illegal king move. Each run should exit with status 1, record only game 1 in the results and the PGN, and print the "Game 2 was not played" line that quotes the entry and ends with the mend advice.